Critter prototypes whose PID number needs more than 16 bits are wrongly reported as "not a critter (0x0100)". The game treats only the PID's first byte as the type, and the checker should match it, so valid critters stop being flagged.

Right now the check reads the "pid_type" field and compares it directly with kCritterPidType, which the report text gives as 0x0100. That field probably spans two bytes, but only its first byte is the type. The second byte is the top byte of the 24-bit PID number, which the code already reads separately as the low 24 bits. So any critter whose number sets that byte fails the comparison and gets a false report, even though the game loads it as a critter.

I am masking the value with 0xFF00 before comparing, and leaving the field definition as it is. Narrowing "pid_type" to one byte would change what every other user of FieldByKey sees, and the stored layout is correct. A real non-critter type still fails, and the report still prints the whole value. Tests should cover two cases. A critter with a nonzero second byte must pass. A record whose first byte is not 0x01 must still be reported.